Setting up each block of cells in a reach's step is slower than it needs to be. Every step it re-derives, block by block, facts that depend only on the reach's geometry: whether each internal face's upstream cell carries the face's own number, and whether every cell's face lists follow the usual upstream-then-downstream chain. Its per-cell loops cannot vectorise either. The set-up should do only the per-step work each step, and stay fast on the common chain layout. Results must stay the same: net flows, largest volume, the not-a-number flag, and the forward/chain decisions.

Today `set_up_block` does four things for its range of cells. It sums each cell's signed face flows by walking `lists.start`, `lists.face` and `lists.sign`. It scans the new volumes for the largest and for a NaN. It checks every internal face for a non-negative step velocity and for `s.face_cells(i + 1, 1) == i + 1`. Then it walks the face lists again to see that every cell has exactly two entries: its upstream face with +1, then its downstream face with −1. The two scans for `forward` and `chain` stop as soon as the flag turns false, and the volume scan writes straight into `up`. None of these loops is in a form the compiler can vectorise, and the whole set-up runs on every block of every step.

The face numbering and the list layout come from the geometry alone. `current_geometry_problem` already rebuilds `work.lists` only when `work.geometry.same(s)` fails. So I can work out both facts at that same point and keep them on `ReachWork` as `numbered_faces` and `chain_lists`, next to the lists they describe. The geometry copy is still taken last, so a failing step leaves no stale flags. That removes the per-step `chain` scan outright. `BlockSetUp` loses its `chain` member, and the merge in `continue_reach_step` stops combining it. `chain_cells` then reads `work.chain_lists` directly. The face-numbering half of `forward` becomes a lookup of `work.numbered_faces`. Only the velocity sign stays per step. Checking numbering over the whole reach, rather than per block, gives the same combined `step.forward`, provided the blocks' face ranges together cover every internal face. I think they do, but I should confirm how `faces_end` is set.

I could have kept the early exit on the velocity test. But a plain AND reduction under `omp simd` over the full range is cheaper in the common case, where every face points downstream, and that is the case that matters. I handle the volumes the same way: a `|` reduction into an unsigned NaN flag, and a `max` reduction over a raw `next.volume.data()` pointer. What the max reduction does with a NaN is not something I want to rely on. When any volume is NaN, `unordered` is set, and the serial path is left to handle the largest value. I note that in a comment.

For the net flow, when `chain_lists` holds, an inner cell k has exactly face k with +1 and face k + 1 with −1. The sum becomes a straight vectorisable loop over `step_flow(k)` and `step_flow(k + 1)`. Cell 0 and cell nc − 1 touch the boundary faces, so they still go through the generic list sum, which I keep as a small lambda shared by both paths. The bounds need care. The inner range is `max(begin, 1)` to `min(end, nc - 1)`. The leading cell gets the generic sum only if `begin` is 0. The tail loop starts at `max(inner_end, inner_begin)`, so the last cell is covered and nothing is done twice. That holds for a single-cell reach, a two-cell reach where the inner range is empty, and blocks that touch neither end.

I keep the order of the terms in the fast sum the same as in the list walk, +1 times the upstream flow and then −1 times the downstream flow. That way the result matches the generic path bit for bit.

A test should check several things. Net flows from the fast path must equal the generic list sum on chain geometries of one, two and many cells, with several block splits. A NaN volume must still set `unordered`. One reversed velocity must clear `forward`. A geometry whose faces are numbered out of order, or whose lists are not the chain, must fall back to the generic path and leave `forward` or `chain_cells` false. Finally, changing the geometry between steps must recompute both flags.